When text drawn with PainterCanvas goes to a PDF, the glyphs do not come out as embedded-font text, so the text cannot be selected or searched. Text printed to PDF should embed the font whenever the font's file is known.

Today DrawGlyphs builds a QRawFont through RawFontFor, but only when a QGuiApplication exists, the face index is 0 and the pixel size is positive. When that font is valid, it draws a QGlyphRun with it. Every paint engine gets the same raw font. RawFontFor's font probably isn't one the PDF engine can tie back to a font file, so the PDF can't carry the glyphs as real embedded-font text. My fix checks painter_->paintEngine()->type() == QPaintEngine::Pdf, guarding against a null engine first. In that case it asks a new helper, EmbeddableRawFont, for a font built from font.FilePath(), the existing raw font and layout.pixelSize.

I only swap fonts when the embeddable one is valid. Otherwise the existing raw font stays, so a missing or unreadable file still draws as it does now, and screen and image painting are untouched. I need to add the QPaintEngine include and the new header. A test should render to a QPdfWriter and check that the text is extractable. It should also check that an empty file path still draws.